The codebase mixes naming styles. Free functions such as the code-page conversions start with a capital letter, and members carry Hungarian prefixes like m_n, m_p and m_str. We want one convention everywhere: functions begin lowercase, and members drop the type prefix. Consistent names make the code easier to read, search and extend. Behaviour must stay exactly the same.

This file converts between CP1252 strings and QString, and between path bytes and QString. It exposes ToQ, FromQ, PathToQ and PathFromQ, and it calls the helpers Cp1252ToCodePoint and CodePointToCp1252. I'm renaming all of these to lowerCamel: toQ, fromQ, pathToQ, pathFromQ, cp1252ToCodePoint and codePointToCp1252. The bodies stay untouched apart from the calls to the renamed helpers. That covers the per-byte mapping, the '?' fallback for characters the code page cannot hold, and the squeezing of a surrogate pair down to one '?'.

I could keep the old names as aliases. That would leave two spellings in use and defeat the point of the rename, so I'm doing a clean rename across the project. The header declarations change together with this file. The code-point helpers are declared elsewhere, so their declarations must change in the same pass. Every caller also needs updating, including the history window, the message box code and the seams test. The existing round-trip test should keep passing under the new names. It covers the typographic apostrophe, an emoji collapsing to one '?', and all 256 bytes surviving fromQ(toQ(all)), which confirms that nothing changed apart from the names.